The test readers for animated output are awkward to use against the PNG sequence of the same render. The animated PNG reader hands back raw frame-control fields and decodes each frame at its own size, so a file that places, blends or disposes frames could pass while a player shows something else. Frame timing means something different per format: WebP end times, GIF centiseconds, APNG fractions. I want every animated format read back as a player shows it: full-canvas frames, a loop count and per-frame delays in milliseconds. Anything that would make playback differ should be reported as a fault.

Right now `ReadAnimatedPng` returns its own `AnimatedPng` struct. It carries the acTL frame count and plays, a `defaultImageIsFirstFrame` flag and one `FrameControl` per fcTL. `DecodeFrame` builds a still PNG for each frame by splicing that frame's width and height into the IHDR. The WebP and GIF readers return `Animation`, but its `endTimesMs` holds cumulative end times for WebP and raw 1/100 s delays for GIF. A test that wants to check APNG, WebP and GIF against the PNG sequence therefore needs three different comparisons. For APNG it also has to reason about offsets, dispose and blend ops itself.

The underlying problem is that decoding APNG frames one by one only equals what a player shows when every frame covers the whole canvas at 0,0, is disposed "none" and is blended "source". The code already hints at a second option, which is to composite frames using the stored controls. I'd rather not write a compositor in a test helper, because it would be a second implementation that could share the writer's mistakes. Instead the reader will treat any frame that does not replace the whole canvas as a fault. Then the frame list is exactly what a player shows, and the header comment can say so. The fcTL check compares the frame's width and height bytes directly against the first 8 bytes of IHDR, requires zero x and y, and requires zero dispose and blend. It also rejects a length other than 26 and an fcTL that comes before IHDR. Since every frame now has the header's size, `DecodeFrame` just reuses the header unchanged.

The default image needs the same treatment. An IDAT that arrives when there isn't exactly one frame open becomes an error, because the default image must be the first frame. That covers IDAT before any fcTL, which used to be ignored silently. As a last cross-check I decode the whole file with plain `DecodePng` and require the result to equal the first frame, since a viewer without animation support shows that image. This only runs when there is at least one frame.

Timing becomes `delaysMs` as doubles. For APNG it is 1000 × numerator / denominator, with a denominator of 0 read as 100 per the spec. For GIF it is 10 × `DelayTime`. For WebP I keep a running previous timestamp and push the difference, since libwebp reports end timestamps. APNG `loops` comes from acTL's play count cast to int, which matches the existing `loops` convention where 0 means forever. The acTL count moves into a local that is still checked against the number of frames. `AnimatedPng` and `FrameControl` go away in the header.

While I'm in `ReadGif`, the slurp-failure return and the normal end each had to remember `DGifCloseFile`. Holding the handle in a `unique_ptr` with a closing deleter merges the open and slurp failures into one branch. It reports `gif->Error` when the handle exists and the open error otherwise, and the trailing close goes away.

The render-job tests are the callers and need to move to `delaysMs` and the shared `Animation`. Probably they should check that every format's frames equal the reference PNG sequence and that each delay is close to 1000 / `kFps`. A tolerance is needed because GIF rounds to centiseconds, and APNG and WebP may round too. Loops should match what was requested. It would also be worth pinning the new faults in the reader itself: a cropped or offset fcTL, a nonzero blend, and IDAT before the first fcTL.